The Colour property page can carry a per-object button that opens the quality dialog, but nothing checks what happens when the dialog is reached from the page. It should work like this. Pressing OK marks the DEVMODE as matched per object (byte 392 becomes 128) and stores the user's choice for the object matching text. Pressing Cancel leaves the DEVMODE as it was. This needs to be pinned down through a real property sheet, so that a regression in the page-to-dialog path or in the OK/Cancel handling shows up.

The existing quality tests probably open the dialog more or less directly. They check DEVMODE bytes such as 396 and 404 after the user picks a choice. What they do not cover is the path a user actually takes: a property sheet with a Colour page whose dialog procedure is ColorDlgProc, then a click on the per-object button, then the nested dialog. On that path, OK should switch the matching mode at byte 392 to 128, alongside the three choices. That write is what I want to lock down.

To drive it, I build a one-page sheet with PropertySheetW from a PROPSHEETPAGEW. The page uses the sheet context as its lParam and a template taken from the test templates. I use a test-only template, 150, that is template 50 with button 1134 added, rather than relying on a shipped resource having the button. That keeps the test independent of which real page variant includes it. The page shells take the process's module record, so I need ui_module.h to reach ui_process(). I point its module at the fixture's module for the duration and restore the previous pointer afterwards. I also need the common-controls header for the sheet structures.

The scripted user does three steps. On the sheet it clicks the button. In the dialog it checks that scLevel is 1, which shows the dialog is nested under the page, chooses "Vivid" for the object matching text, and then presses OK or Cancel. Back on the sheet it checks that scLevel is 0 again, reads bytes 392, 396 and 400, and cancels the sheet.

Both outcomes run in one loop under SCOPED_TRACE so a failure names its case. Before each case I reset dmpColorMatchingMode to 1 and set all members to 1. That way Cancel has a known state to preserve: 392 stays 1 and 396 stays 1. The OK case expects 128 and 2. Byte 400 should stay 1 in both cases, because the user only changes the text choice, and checking it catches a dialog that writes more than it should.

One edge I keep in mind: the module pointer is restored only after PropertySheetW returns. That is fine because every check uses EXPECT rather than ASSERT, so nothing bails out early and leaves the process record pointing at the fixture's module. The last assertion is that the scripted user did not fail, which catches a dialog or sheet that never appeared with the expected caption.